A search reads many files from one translation folder, and each read resolves the full path again from the root. The buffer that holds a file's bytes should be able to read a file by a path relative to a folder that is already open. That avoids repeating the lookup for every file.

CFileBuffer::Read resets size_, calls ReadWholeFileInto with a callback that grows the buffer through Room, and on success sets size_ to the bytes read. Every call hands over a path that the kernel resolves from scratch. The translation search is about to keep a descriptor for its main folder, so the buffer needs a way to read relative to it. It should use the new ReadWholeFileAt, which takes a folder descriptor the way openat does.

I don't want two copies of the reset-read-set-size logic. So I'm adding ReadAt(int folder, path) to hold it, and Read becomes ReadAt(AT_FDCWD, path). That keeps Read's behaviour for both relative and absolute paths, because openat with AT_FDCWD acts like open. Using AT_FDCWD means including fcntl.h. The class comment should say ReadAt works like Read. When the folder can't be opened, callers still use full paths with Read. A test should confirm that ReadAt on an open folder gives the same bytes as Read on the full path, and that a failure leaves Bytes() empty.